A locked edit field refuses cut, paste, clear, typing, Backspace and Delete, but a user can still change its text. Choosing "Rückgängig" (Undo) from the context menu brings back text the program had replaced. Locked fields should refuse undo too, and keep allowing copy.

ChangesEditText decides which messages a locked edit refuses. Today it covers WM_CUT, WM_PASTE, WM_CLEAR, WM_CHAR (except character 3, Ctrl+C), Delete, and Shift+Insert as a key press. Undo is missing. The edit control keeps an undo buffer, so when the program sets the text through a replace-selection call, the context menu's undo can put the old text back. I'll add WM_UNDO, which the menu sends, and EM_UNDO, which reaches the same action programmatically, to the cases that return true. Refusing the messages in this one place seems better than clearing the undo buffer after every programmatic change. That would touch every writer of the text, and it would still leave undo open in the moment before the buffer is cleared. I'll also extend the comment so it explains why undo counts as a change.

The LockedFieldsRefuseChangesButCopy test needs WM_UNDO and EM_UNDO in its list of changes. It also needs real undo history to undo. Plain SetWindowTextA probably leaves none, so the test should set "abcde" and then insert "f" at the end with EM_REPLACESEL and undo allowed, checking that the text reads "abcdef". Then a locked field must keep "abcdef", and an unlocked field should lose the "f".